The write confirmation in the settings form only asks whether to write. It never says what will change on the module. The user should see, before confirming, which values differ from the module's running settings and how they will change, or be told that nothing changes.

Today OnSet checks the address and then runs IDD_SET_CONFIRM. Only after that does it store the controls into the document and set the address. So when the dialog appears, nothing has worked out the difference, and the user confirms blind. I want a helper, declared next to ParseAddressText, that compares two DeviceSettings and builds one line like "アドレス：0 → 25、周波数：2405 → 2410 MHz". Each value should read the way its list shows it, found through the list's item data, with the raw number as a fallback. The pin pairs are skipped when the model's pins are fixed. When nothing differs, the line is "変更なし". Keeping this as a free function lets the screenshot script reuse it. OnSet can then capture the running values from the document's cache, store the controls, and report the line through a new default-no-op host hook just before the dialog. The order has to change so the controls are stored before the confirmation.

Tests should pin the exact line for a changed address, frequency and one pin pair. They should also pin "変更なし" on an unchanged second write. The repaint still has to come after the confirmation, and a cancelled confirmation must still write nothing.